The widget tests are flaky when several of them run at the same time on one shared display. In the address bar tests, checks that the edit keeps or loses focus fail when another test's window holds the display's keyboard focus. Dropping the list down can fail when another window holds the pointer grab. Key presses sent to the display can also land in the wrong window. These tests should pass reliably whatever else is running on the display, and they should still check the same behaviour.

Today the address bar tests assert edit().has_focus() after the list keys and after Tab. has_focus() reflects whether the widget really holds the keyboard focus, so it depends on whether our window is the display's focused toplevel. With other tests' windows on the same display, that can change underneath us. What the tests actually care about is whether the edit is the focus widget inside its own window. That is is_focus(), and it does not depend on which window the display has focused. I use is_focus() in the address bar tests and in the password edit fixture's setup wait. In TabMovesTheFocusOn I first assert that the edit is the focus before sending Tab, so the "not focused afterwards" check means something rather than passing vacuously.

Dropping the list down is done once with OnClick() followed by a wait. If another window holds the pointer grab at that moment, the popup never opens and the wait just times out. I put the click inside the WaitUntil predicate instead. It clicks again only while the list is not dropped down, drains events, and then checks. OnClick() is still expected to return true on every attempt, and the guard keeps me from toggling an open list closed.

In the file dialog test, the Return key press put on the display can go to another window's grab. Activating the entry directly gives the same effect, choosing the default button, without going through the display. SendKey to our own window stays as it is.